A QSL card definition can give drawing commands absurdly large numbers, such as an ellipse 2,000,000,000 wide, a fill box 99,999,999 wide, or a JPEG stretched to 60000×60000. The program then tries to draw them, which can take gigabytes or fail in the scaler. Such commands should be refused with a clear definition error naming the line and the allowed limits, and nothing after them should run.

Today the drawing commands (Print, Line and LineS, FillBox, Ellipse, Alpha, and the Jpg and Bmp picture commands) take their numbers straight from the definition line and hand them to QPainter or the image scaler. A card is only about 1,675 dots either way, so positions and sizes far beyond that do no good and can only cost memory. I set one reach limit of ±16384 for positions and sizes. Pictures get a tighter cap of 4096 dots a side when scaled, and 40,000,000 pixels when drawn at their own size. Each command checks its numbers through one shared `withinReach` helper, and `outOfReach` reports a single error text that states both limits. I chose this over clamping, because clamping would hide a mistake in the definition. For pictures drawn at their own size, I read the size from the file header before decoding, so a huge image is refused before it is read. `drawImageFile` then needs the command body rather than the whole line, so that it can report through `outOfReach`.

Tests should run each oversized command and expect -1, that exact message with the line number, and no later `#Mov` taking effect. They should also confirm that a 4096×4096 stretch at a negative position still draws, and that a JPEG whose header claims 8000×6000 is refused.